When one field of a zip entry is wrong, the ZipEntries test for member fields stops at or reports each field on its own, so the full mismatch is hard to see. All the readme entry's fields (size, CRC, flags, attributes, local time) should be compared together, so one failure message shows every expected and actual value side by side.

Today the test checks the first found member, readme, with four separate EXPECT_EQ lines for size, crc, flags and attr. After converting the DOS date and time to a FileTime it checks time in a fifth line. If the reader gets the record layout wrong, several of these fail at once as scattered messages, and it is hard to tell which fields shifted. The catalog reader and writer tests elsewhere are moving to the same pattern. They compare one std::vector<uint64_t> of actual fields against one vector of expected values, so a failure prints both rows in full. I'll do the same here.

The DosDateTimeToFileTime call stays an ASSERT and has to run before the combined comparison, because the expected time needs utc. Every field widens to uint64_t, so flags 0x31 and attr 0x20 compare numerically just as they did before. The order of elements in both vectors must match exactly. The found[1] size check and the Places check stay as they are.